The sound-thread benchmark measures passes with both decks playing, optionally looping, in the soft mix or on sound cards. It never covers a scratch. Now that a deck can follow its jog wheel while a hand holds it, that path runs on the sound thread too. We have no measure of what it costs per pass, and no check that it stays free of allocations. We want a benchmark that holds deck 1's wheel and turns it back and forth over the usual simulated run. Its pass times should then be comparable with the existing ones.

`soundThreadPasses` sets up both decks in master tempo at a given quality and output mode, optionally loops each, and plays them. It then runs ten simulated minutes of 1 ms passes, advancing the clock 44 or 45 frames and timing each `engine.runPass()` while counting allocations. None of this touches the deck's new wheel. So the `jogPass` branch that `serviceDeck` takes once the jog is active goes unmeasured, and so does any allocation it might make.

I add a `scratching` flag after `loopBeats`, defaulting to false, so existing callers stay the same. In the setup, after the decks start playing, `decks[0].touchWheel(true)` puts the hand on the wheel. Each pass, before the pass is timed, `turnWheel` adds 0.0015 turns for 250 passes, then -0.0015 for the next 250, and so on. That gives a quarter second each way with ticks arriving every pass, much like the render tool's sink turning the wheel with each chunk. I keep the turn outside the timed span so it is not charged to the pass. The comment claims about 2.7 times normal speed. That depends on how many frames one turn is worth in the jog code, so that figure still needs checking there.

The new benchmark is `BM_ScratchingPass`: soft mix, Standard quality, no loop. It runs one iteration in milliseconds, like its neighbours, so its numbers sit beside `BM_SoundThreadPass` with mode 1. What it should pin down is the same as for the others: per-pass timing and zero allocations during passes, now with deck 1 led by the wheel across direction reversals.